The card-naming header and its implementation file are formatted differently from the rest of the project. Declarations are wrapped too early, trailing comments are misaligned, and one-line function bodies are crammed onto a single line. Bring both files into the project's standard formatting so diffs stay clean. Behaviour must not change.

The header declares the design and back-set counts with trailing comments that don't line up: kDesignCount's comment sits one column left of kBackSetCount's. The BackName declaration wraps its last parameter onto a second line even though it fits within what looks like a 100-column limit. The matching source file has the opposite problem. ValidDesign, DesignCode, SuitSymbolCode, BacksInSet and DayCode put their bodies on the same line as the signature. The chained conditional in FaceName runs long. The ComputeCardSize return for k under 2 overflows the line. This looks like output from an older formatter configuration, probably one that allowed short functions on a single line and used a narrower column limit.

I'll reformat both files together, so the BackName declaration and definition stay visually matched. The right tool is the project's formatter, not hand edits. Only whitespace and line breaks change. No logic, constant or signature is touched, so the existing tests should keep passing unchanged. Other files may have the same drift and probably need a look.